While a link records, nothing outside the receiving thread can tell whether the GPS source is still delivering. It could be sending bytes, sending complete sentences, or be gone entirely. The app needs a view of the source's health that any thread can read. That way a stalled or vanished Bluetooth or serial device can be noticed and shown.

In BluetoothLink::ReceiveSentences, the loop reads blocks from stream_. A read that reports kStopped returns quietly. A read that reports kFailed returns, and it only shows an error when handing over while receiveRun_ is still set. Each byte is fed to the cutter, and the lines it yields go to recorder_.HandleLine only when handOver is set. None of this leaves a trace that another thread can read. The base CommLink is gaining a SourceHealth member with small helpers for this: NoteBytes, NoteLine and NoteDeviceGone. I only need to call them at the right points here, in the same places SerialLink uses.

I call NoteDeviceGone on every failed read, before the handOver check, because the device is gone even when no error is shown. A stopped read is our own shutdown, so it gets no note. I note the byte count once per read, not per byte. I note each line the cutter completes whether or not handOver is set, so monitor-only reads still count. Tests should pin down that failure marks the source lost even when the error is suppressed. They should also check that bytes and lines are counted without handOver, and that a stop leaves the health untouched.